Long flat chains of OR conditions or of multiplications and divisions are accepted by the expression parser without limit. Each operator adds a level to the tree, so a text with thousands of them yields a tree far deeper than the parser's nesting limit allows for parentheses. Such chains should be refused with the usual "Expression nesting too deep" error (30370). Realistic chains, such as a thousand ORs, must still parse and evaluate correctly. An over-long integer literal should keep its current error message.

Today TDepthGuard increments Depth on each recursive entry and raises 30370 past MaxNesting. That catches deep parentheses, but the OR loop in the condition parser and the `*`/`/` loop in the term parser run iteratively at a single depth. Each pass wraps the previous Left in a new node. The guard never fires, yet the result is a left-nested tree whose depth equals the number of operators. Code that later walks the tree recursively can then go as deep as the text is long.

The obvious fix would be to take a TDepthGuard per operator. That would cap OR lists at MaxNesting, 128, and break ordinary queries with a few hundred alternatives. So I want a separate per-loop counter with its own much larger bound, MaxChain = 4096. It raises the same 30370 error, so callers see nothing new. To share that error, I am moving the message out of the guard into a RaiseTooDeep helper. Each loop keeps its own count, so the bound applies per chain, not across the whole text. It is probably worth checking whether other chained operators need the same bound.

The tests should pin three things. Five thousand ORs must fail with 30370. Five thousand `* 2` terms must also fail with 30370. A thousand `OR 1 = 3` terms, well past MaxNesting but under the chain bound, must still evaluate to FALSE. While I am in the error goldens, I am also pinning that `a = 99999999999999999999` reports 30051, "Cannot cast from 'VARCHAR' to 'LARGEINT'", so the oversized-literal message stays stable.